Our hand-built windows misbehave with the keyboard and on small screens. An access key typed twice quickly (Alt+N, Alt+N) presses its button only once, because the second press is swallowed while the first is still being shown. Enter does nothing on a focused push button outside a dialog, although Space works. Windows are centred by their inside, so the frame sits off centre. On a screen too small for a window, it runs off the edge and its controls cannot be reached. The keys should behave as they do on Windows, and every window should fit the screen, scrolling if it must.

Today a push button's access key goes through QAbstractButton's own shortcut handling. Qt animates the click for 100 ms and drops a second press of the key that arrives during that time. When keys are typed ahead, only some of them reach the button. Outside a dialog, Qt also presses only a default button with Enter, so a focused Exit button ignores Return. The positioning helper, centredOnScreen, halves the difference between the screen size and the window's inside and passes that inside size to placeOnScreen. Any title bar and borders are therefore left out of the sum, and nothing limits a window to the room the screen really has.

For the keys, I want to take over the shortcut event rather than subclass every button, because the buttons already exist all over the forms. A single shared event filter, installed per button, handles QEvent::Shortcut. It leaves ambiguous shortcuts and disabled buttons to Qt, and otherwise calls click() at once. To keep Qt's focus behaviour, a checkable button with ClickFocus takes the focus with ShortcutFocusReason, and a push button leaves it where it is. For Enter I set autoDefault on the button, which is how Qt lets a focused push button take Return outside a dialog, so I write no key handler of my own. One entry point does both for push buttons. A narrower one, for any QAbstractButton, only adds the instant access key.

For the frame, the most reliable source is a window of the program that is already framed. I walk the top-level widgets and skip hidden, minimized, maximized and full-screen ones, because a maximized window's frame is thinner than a movable one's. I take the difference between geometry and frameGeometry from the first window where the two differ. Before any such window exists, X11 gives no answer until the window manager has framed something. On xcb, if a manager is running, I estimate a title bar of PM_TitleBarHeight plus borders of PM_DefaultFrameWidth. Elsewhere I assume no frame.

Telling a bare X server from one with a manager needs a real check. Under EWMH, a manager sets _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only_if_exists, read the property on the first screen's root, and count the manager as running if the property has a value. Both replies must be freed. If there is no X11 native interface or no connection, or the build has no XCB support, I answer that a manager runs, since a compositor or another system's desktop always has one.

With the frame known, centredOnScreen grows the size by the frame and centres and clamps that outside size, so the point it returns is the frame's corner. A separate helper gives the room a window's inside may take: the available area shrunk by the frame, never less than 1×1. Fixed-layout windows then get a frameless QScrollArea. It takes no focus, so the tab order stays on the controls, and its viewport does not fill its background, so the window's own ground shows through. Inside it sits a fixed-size widget named "client", and the window itself is fixed to its size bounded by that room. Controls on such forms move under "client", and the MDI frame's menu bar has to be counted on top of its 698×399 client area, so the form code and the expected positions elsewhere need updating.

Tests should pin down the following. Window positions for each screen size and panel layout. Window sizes bounded by the available area. The central widget sitting below the menu bar and clipped to the window. Each exit-screen control outside Frame2 having "client" as its parent. Return on the focused Exit button closing the program as a click does.